The code around the download port is laid out in several styles. Some long signatures align their continuation under the opening parenthesis, and others break after it. Comment columns, include order and brace spacing also vary. The formatting should be made consistent so that diffs stay small and reviews focus on behaviour, not layout.

In SerialDownloadPort::open the signature wraps so that OpenError lands under the first parameter, deep in the line. The shownName conditional has its ? and : branches indented to sit under the right-hand side of the assignment. Elsewhere in the project the same kind of declaration, such as DownloadHooks::openPort or the DownloadSession constructor, is wrapped the same deep way. I want one rule everywhere. Long parameter lists break right after the opening parenthesis and carry a single continuation indent. Ternary branches get a normal indent, not alignment. This is probably best done by running the project formatter over all the affected files together, so the header declaration and its definition match.

Nothing about behaviour changes here. The port is still opened into appState().PortHandle, still returns nullptr on InvalidPortHandle, and the device-name fallback is untouched. The same pass will also reorder includes alphabetically, split the constructor initialiser lists and data-row streams in the tests, and drop the column alignment of trailing comments. No new test is needed. The existing download tests should simply still pass unchanged.